NumberEdit and the grid model each round typed numbers their own way, with a bare pow-and-round. That rounding does not match what the display formatter does, so a decimal half like 2.675 can be stored one way and shown another. The editors also work out what a column holds separately from everything else. Numbers should round the same way everywhere, and every part should agree on a column's kind.

Right now NumberEdit::editValue and the focus-out branch in eventFilter both scale by std::pow(10, decimals_), call std::round and divide back. The display formatter's renderAbs adds a tiny nudge of scaled × 1e-14 before rounding, so halves that binary floats store just under .5 round up. The editor drops that nudge, and the value it hands back can differ from the text shown for it. DataSetModel::setData repeats the same bare rounding. I am moving the formatter's scaled rounding into one helper and exposing it as DisplayFormat::round. I make it pass non-finite values through untouched, so NaN and infinities come back as they went in. Both NumberEdit spots and setData then call it, and this file no longer needs <cmath>.

For the column kind, convertForField currently asks fieldKind for the dataset column. I switch it to db::columnKind, which the db layer now declares as the single answer for editors, grid, exports and datasets. parseText and the model's isNumeric and isDate move over too. A test should pin that 2.675 at two decimals gives 2.68 from both the editor and the model. It should also check that a negative half rounds away from zero, that a NaN input passes through, and that empty text still yields a null value.